A white border drawn beside a near-white green area is not recognised as a pale line fading into that area. The check for "close enough in colour" is too tight to cover this case. It should accept such pairs so these borders are handled like other faded lines.

Today kFadedLine is set to 2 * kSure. It is the distance in sRGB steps within which a pale line's colour counts as fading into the area beside it. The case I care about is a white border next to a near-white green, and the two measure 55 steps apart. The value of kSure does not stand in these lines, so I can't say how far short the old bound falls. Whatever it is, a double of the general "sure" margin is the wrong way to express this tolerance. It is a separate judgement about how pale lines fade, so I'm giving it its own literal, 56, which sits just past 55. I'm rewriting the comment to name the white-against-green case and the measured gap.

The risk is that a bound this loose lets through line and area pairs that really differ. So a test should pin down that the white border beside the near-white green counts as faded. Other tests should confirm that areas of clearly different colour still do not. The uses of kFadedLine and the comparison it feeds still need a look, to check whether it is a strict or inclusive bound at 55. The existing detection cases also need a rerun to see whether loosening the bound changes any of them.